The source tree has drifted from the project's clang-format style. Several test files, including the dashboard view tests, wrap long string concatenations by hand in layouts the formatter would not produce, and some headers are out of order. Running the formatter therefore rewrites files no one meant to touch, which buries real edits in whitespace noise during review. I want the affected files brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay the same, and every HTML, JavaScript and message string has to keep exactly the same content.

In the dashboard view test file, several calls hand a long string built from literals and `+` to `htmlPage`, `load` or `EXPECT_EQ`. Someone aligned them by eye. The `/links` override and the `/second` override each put the literal under the opening quote of the second argument, and the probe script runs well past the column limit on one line. The formatter lays these out differently. It puts the path argument alone on the first line and the first literal on the next. It then breaks at every `+`, and each operand after the first break gets four more spaces of continuation indent. A file like this fails a format check every time, whatever else is in the commit.

The cause is purely the layout. No test logic is wrong. That fixes the approach: run the configured formatter over these files and accept what it produces. I will not rearrange strings to make them look nicer. One tempting option is to pull the concatenations out into named locals, or to build the HTML with raw string literals so the layout is fixed and tidy. That would change the structure of the code, and the next formatter run could still reflow it. It would also make this a refactor instead of a style pass. The ugly indentation of operands after a `+` is what the formatter's current settings ask for. If it should look different, that is a style-file decision for another time.

The point I need to check by hand is that no string content changes. Where the formatter splits the probe script at `up = 'reached'; }`, it makes two adjacent literals, one ending in a space and the next holding `}`. Adjacent literals are joined at compile time, so the script the iframe receives is byte-for-byte the same. The same applies to the `errorHint` expectation and the `data:` URL passed to `load`. There, only line breaks move, and the text is unchanged. I also need to confirm that no `+` is dropped or doubled at the new break points. If one were, the build would fail or the page content would quietly change.

Other files need the same pass. In the connection-error test, `core/base/errors.h` should come before `core/net/api.h`, and the long `describe` expectations get rewrapped. The service end-to-end test moves the `devserver` and `gtest` includes ahead of the Qt headers. Its long `waitUntil` assertions and `EXPECT_EQ` calls get split where they pass the limit. The `kNotAServer` constant fits on one line now, so it is joined. The screenshot test's `/account` override and the `channelScript` builder get the same treatment as the dashboard tests. These follow mechanically from the same run.

The assertions in these files probably depend only on the text of the strings, so reflowing should not change any comparison. Still, the error-hint text and the connection messages are compared exactly. A stray space lost at a break would show up as a failure there, not as a compile error. I'll read each rewrapped literal boundary for its trailing space.

Verification has two parts. First, running the formatter again over the touched files should leave them unchanged, which shows the layout is stable. Second, the existing dashboard, connection-error and service tests should pass with no edits to what they assert. A passing run shows the HTML fixtures, the probe script and the expected message strings are unchanged. No new test is needed, because this work should have no behaviour change for a test to check.